A signature list item carries its own copy of a public-key algorithm, and that copy means different things depending on how the item got onto the list. For a body added on its own it holds what the structural check delivered, which is 0 for every version 4 signature. For a body that completed a one-pass header it holds the body's own algorithm. For an unreadable body it holds 0. Meanwhile qelSigItemPublicKeyAlgorithm already gives the body's own algorithm in every case. Callers should have one answer, the accessor's, and no per-item value that can quietly disagree with it.

Today `recordOf(const Parsed &, std::uint8_t *outAlgorithm)` hands its pointer to `validate`, and `newSignatureItem` zeroes an `outAlgorithm` and passes it down. `qelSigListAddPacket` then copies that value into `item->publicKeyAlgorithm` on the append path. `pairWithOnePass` writes `f.publicKey` into the same field when a signed body replaces its header. `qelSigListAddUnreadable` never writes it at all. The scratch overload `recordOf(const QELSigItem *, QELSigRecord &)` sets up a dummy `algorithm` only so it can call the parsed overload.

So the field answers a different question depending on the path the item took. A version 4 body's check reads no algorithm, so the field comes out 0 even though the body names one. Yet `QELSigRecord` already carries `publicKeyAlgorithm` from `publicKeyAlgorithmOf`, and the accessor reports that value. That leaves two answers per item, and they disagree for every version 4 signature added directly.

I could make the field always hold the body's own value by copying it from the record. That would still be a second copy next to the record that `newSignatureItem` builds for each item, and it would only invite drift. I would rather delete the field and its comment from `QELSigItem`. Once the field is gone, nothing reads the algorithm `validate` delivers, so the `outAlgorithm` parameters of `recordOf` and `newSignatureItem` go too, along with the locals in the callers and the dummy in the scratch overload. `validate` still takes a pointer. I keep a local `validatedAlgorithm` inside `recordOf` to receive it rather than check whether the internal `validate` tolerates a null pointer.

On edge cases: in the one-pass pairing, the match already requires `announced.publicKeyAlgorithm == f.publicKey`, so the body's own algorithm and the announced one agree and nothing is lost. Unreadable items get a record from `newSignatureItem` like any other, so the accessor gives whatever that record holds. Items built bare through `qelSigItemNew` have no record, and the scratch path parses them as before. Any other reader of `item->publicKeyAlgorithm` in the project still needs a look. I expect it is only tests, but the compiler will point out any others once the member is gone.

In the same spirit, the signature parser's `readIssuer` copies the last eight octets of an Issuer subpacket longer than eight into `keyID`. The walk here instead takes the key ID from the packet layer's issuer rule, under which such an Issuer names no key. I am making `readIssuer` stop writing a key ID, so the key ID comes from that rule after the walk. This keeps the two readers from diverging, the same kind of disagreement this change removes for the algorithm.

The tests should pin down the following:
- `FieldsAcrossVersions` reads the accessor instead of the field: 17 for the version 4 item, 1 for the version 3 item, 17 for the one-pass-completed item.
- The in-place replacement test reads the accessor for its two signed bodies.
- `ItemsHoldTheirBytesInline` drops its check on the field.
- `OneWalkReadsWhatEachFactAloneWould` gains a case whose only issuer is nine octets. That case should give `QELError_MalformedSubpacket` when the key ID is asked for and `QELError_NoErr` when only the creation time is asked for, and the list item should report the same signer status.